The call log now records, for each call, how many bytes were received and sent, but the log viewer ignores them. The call table, the line summing up the shown calls, the CSV export and Ctrl+C copies show only time, scheme, duration, price and note. Users want to see the data use of each call and of whatever the filters show, with readable sizes in the table and exact byte counts in the export. Older log lines, written before bytes were logged, must still be read and must show no bytes rather than zero.

Today the viewer test feeds a log whose call lines end after the price fields, with an optional "recovered" marker on the last one. The sums label reads only count, duration and price. The CSV has six columns ending in the note. A copied row has five cells plus the note. The logger now appends received and sent byte counts to each call line, so the viewer has to read them and the tests have to give them values that reveal mistakes.

I give every call line except the first two trailing integers. The first stays as it is, standing for a line from before bytes were logged, and the comment at the top of kLog says so. The values are chosen to land on clear sizes: 1572864 and 204800 for the Mobil call, 1048576 and 0 for the 23:59 half of the midnight call, 2048 and 512 for its 00:11 half, and 100 and 20 after the "recovered" marker. Putting them after that marker checks that the optional field and the byte fields parse together. The long Mobil line gets split in two only to fit the line length, and its bytes are unchanged.

The midnight call is the most useful case. A filter on the 9th alone should count only the 9th's part, so the Tele sum there is 2,0 KB down and 512 B up. On the 8th it is 1,0 MB down and 0 B up. The CSV row for the merged call adds both parts to 1050624 and 512. Across the whole range, Tele comes to 1050724 down and 532 up, shown as 1,0 MB and 532 B. Adding Mobil gives 2,5 MB and 200,5 KB. These figures suggest sizes in 1024 steps with one decimal and the Danish comma, and raw bytes below 1 KB. That is what formatByteSize and formatByteCounts probably do, and I will check them against these values. The totals also show that the call with no bytes adds nothing. The model treats a negative count as unknown, so the tally has to skip it, or the sums would go wrong.

In the table, Received and Sent go between Price and Note, so the free-text note stays last, and they get right alignment like the other numbers. In the CSV I append the two columns after the note instead. Existing columns keep their positions for anyone reading older exports, and the file carries exact integers, not formatted sizes, so it can be read back as numbers. A call without bytes gives empty fields there and empty table cells, not "0 B". The 23:59 part's 0 sent is a real zero and must still read 0 B in the sums.

The copy test picks up the new order. The Mobil row ends in an empty note after its byte cells, so a trailing tab remains before CRLF. Its cells read 1,5 MB and 200,0 KB. The midnight row shows 1,0 MB and 512 B, the merged totals in formatted form, before "over midnat". The unreadable-line test should keep flagging "this is not a call" at the same line number, since no lines were added or removed.

Outside this test, the totals page gains Received and Sent columns per day, month, year or scheme, and the English labels need the same treatment. Both probably deserve their own checks later. Here I pin down the sums label text exactly for each filter case, the full CSV contents including the empty byte fields, and the clipboard text.